When the editor keeps a recovery copy of a chart that was opened as UTF-16, little-endian or big-endian, the copy forgets that encoding. After a crash the chart is restored as UTF-8, so the next save quietly changes the file's encoding. Recovery should bring back the chart exactly as it was opened, whatever encoding it had. Separately, writing a recovery file and saving a chart should share the same idea of where the recovery folder is, so that a failed write can be reported, and handled, the same way in both places.

Today `EncodingName` and `EncodingNamed` know only two spellings. Windows-1252 maps to "windows-1252", and everything else is written as "utf-8". Reading back, any name other than "windows-1252" becomes Utf8. `ChartFileFormat::Encoding` also has `Utf16LittleEndian` and `Utf16BigEndian`, so a UTF-16 chart's recovery record says "utf-8" and is restored with the wrong encoding. The byte order mark is kept in the record separately, but that does not bring back the encoding.

I'll replace the two ternaries with one table of encoding and name pairs, "utf-8", "windows-1252", "utf-16le" and "utf-16be", and walk it in both directions. A single table keeps the writer and the reader from drifting apart the next time an encoding is added. An unknown encoding or an unknown name still falls back to UTF-8, so older recovery files and damaged ones read as they did before. Names are compared exactly, so "UTF-16LE" in a different case would not match. That is acceptable because only this code writes them.

The second thread is the recovery folder. `DefaultFolder` currently builds the path itself from `QStandardPaths` and the settings organisation and application names. `WriteChartFile` now takes a folder. `ChartRecovery::Write` passes its own `folder_`, and the document save passes `RecoveryFolder()`. So the folder computation moves into a shared `RecoveryFolder()`, `DefaultFolder` simply returns it, and this file no longer needs `QStandardPaths` or the setting keys header. The save prompt in the document now shows `error` as it is. That probably means `WriteChartFile` now composes the whole user-facing message, including the path and whatever it does with the recovery folder. I still need to check that its wording covers what the old "Cannot save file … The file on disk is as it was." message said.

Tests should round-trip each of the four encodings through a recovery file and `LeftBehind`. They should also check that an unknown encoding name comes back as UTF-8. Other callers of `WriteChartFile` will need the extra folder argument, and I should look for any test that expected the old save message text.